`suscep import` writes its record beside the data file under the same stem with a .json ending, so the default record is STEM-chi.json. That is the name where `suscep fit` writes its result document for the same data file, so fitting an imported file overwrites the import record and loses its provenance. The import record needs a name of its own that no fit result can take. The help text should give that name, and the tests should check for it.

Right now `Main` takes the data file, which is either the `-o` value or STEM-chi.dat, and makes the record name with `replace_extension(".json")`. For the default output that gives STEM-chi.json, and `suscep fit` writes its result document to that same name. So running import and then fit on the same data overwrites the record. I want to keep the record next to the data file and keep it easy to find, so I will change the ending to `.import.json`, giving STEM-chi.import.json. I will add a short comment at that spot that says why the plain .json name is not used, so nobody switches it back.

One side effect is a guard that now does nothing. Today `-o r.json` makes the record name equal to the data file name, and the code fails with "-o names the data file; its record takes .json". With the new ending, `replace_extension` always puts ".import.json" after the stem. Even a data file named x.import.json gives x.import.import.json. So the record can never have the same name as the data file, and I will remove that check. The loop after it stays as it is: it still refuses when the source file is the same file as either output, and it still runs for both names.

A few other places have to change with it. The help text names the record in two places, the `-o` line and the paragraph that describes the record, so both need the new name. In the command tests, the expected file list and every `ReadBack` of the record need the new name. The assertion that `-o r.json` fails has to go. The driver tests that check whether the record exists, or was not written after a refusal, need the new name too. The tests should check the exact record name next to the data file, for both the default output and `-o`, and should check that a refused import writes neither file.